Two test files each carry their own copy of a helper that plays a double-click into a widget the way the window system delivers it. The copies have already drifted apart in name and detail, and any further test that needs to double-click a list would add yet another copy. The tests should share one such helper, so the event sequence is defined once and kept alike everywhere.

The folder tree test defines doubleClickAt in its anonymous namespace, and the grid test defines doubleClick. Both send the same five events through a local lambda: press, release, press, double-click, release. The differences are small: one calls QCoreApplication::sendEvent and the other QApplication::sendEvent, one lambda is const and the other is not, and the names differ. The copies exist because QTest's double-click does not trigger a list's itemDoubleClicked, so each test hand-built the sequence. There is already a shared test header, window_test.h, with helpers such as child in the testsupport namespace. That is the natural place for one inline doubleClick(QWidget*, QPoint). It needs QMouseEvent and QPoint included there, and it should use QCoreApplication::sendEvent, which the header already includes.

Each test file then includes the header and pulls the helper in with a using declaration, so the call sites keep their short form. In the folder tree test, the single call changes from doubleClickAt to doubleClick. The event sequence stays exactly as it was, so the existing DoubleClickOpensTheFolderOfTheRow test and the grid tests should still pass unchanged. Those tests are the check that the shared copy behaves the same as the old ones. I'll add to the comment an explanation of why QTest is not used, because that explanation is why the helper exists at all.